Printing a window today puts its image on the page at 15 twips per screen pixel times the zoom, starting at the top left of the printable area. Whatever runs past the page edge is simply cut off. A results sheet of 1012 × 803 pixels, printed on landscape A4 at 100 %, loses its bottom rows. A print is a single page and ought to show the whole window. When the zoomed image would overflow the printable area in either direction, it should be shrunk until it fits, keeping its proportions. Images that already fit should print exactly as they do now.

PageImageRect currently takes only the image size, the resolution and the zoom. It computes scale = dpi/96 × zoom/100 and returns a rectangle from the origin. Its comment says the caller cuts the image at the page edge, so nothing ever limits its size. The function has to learn the printable area, so I'm adding a `printable` size parameter and capping the scale there. I'm doing this in the function rather than in each caller's painting code because the test can then pin the result directly. First, if the zoomed width exceeds the printable width, I scale down to fit the width. Then I check the height at that new scale, and if it still overflows, I set the scale to printable height over image height. That second value is necessarily smaller than the width-fit scale, so both limits hold and the aspect ratio is kept. I guard against zero width and height so the function never divides by zero. Every caller has to pass the printer's printable size in device pixels; I still need to check where it's called and what size each caller has available.

The test becomes a case table. The original three cases move onto a roomy 100000-square page, so the zoom arithmetic stays pinned. I'm adding more cases: an image exactly the size of the page, which must stay untouched because the comparison is strict; the real results sheet of 1012 × 803 at 96 dpi on a 1096 × 766 area, which is too tall only; an image that is too wide only, shrinking from 2000 × 100 to 1000 × 50; and a 2000 × 2000 image at 200 %, which is first too wide and then still too tall at the width's scale, and must end at 700 × 700. For each case I check width and height with a 1e-6 tolerance, check that the top left stays at the origin, and assert that the result never exceeds the printable area.